The server-side structure reading cannot tell a set's own collations, types, operators and operator classes apart from the built-in ones they may shadow. An index or column is read with only the bare collation or operator-class name, so a collation "default" made in the set's own schema reads the same as the built-in one. A type, operator or operator class placed in the schema does not show up at all. The program makes none of these objects itself, so any that exist should be visible when the structure is compared. Otherwise a tampered or foreign set passes as one the program made.

Today the server statements read relations, triggers, rules and policies of the current schema, each with its catalogue row turned into JSON. Where a row refers to a collation or an operator class, it becomes a bare name. For an index, indcollation and indclass go through eachOf, looking up pg_collation.collname and pg_opclass.opcname. For a column, attcollation gets the same bare collname lookup. Nothing reads the schema's collations, types, operators or operator classes as objects of their own.

That leaves a blind spot. A set can hold its own collation called "default", or an operator class or type with a built-in's name, in its own schema. A column or index that uses it reads exactly like one using the built-in, because only the name is recorded. An object the set creates but nothing yet uses is never reported. Since the program creates none of these, any such object is something the comparison should catch. Its name alone cannot be trusted to mean the built-in one.

I want every collation and operator-class reference written with its schema. I'll add a small helper, qualifiedName, that joins the catalogue row to pg_namespace and yields "schema.name". The set's own schema is written as an empty string before the dot, so the result does not depend on what the set's schema happens to be called. Built-ins then come out as "pg_catalog.default" and an own one as ".default", which are plainly different. collationName wraps it for pg_collation, and I'll use it in the index row, the column row and a type's typcollation.

A plain extra check that fails on any object in the schema would work, but it would sit outside the comparison the structure statements already feed. So I'd rather add a namedObjects part to the same union. It lists collations, types, operators and operator classes with the same row shape the other parts probably use: kind, name, empty string, whole row, 0. It lands in whatever comparison already consumes that first statement.

Each row passes through wholeRow with the oid-valued fields either dropped or rendered readably. For types that means format_type for the definition, regtype for a domain's base type and the qualified collation. For operators the result goes through format_type, and the commutator and negator through regoperator. For operator classes I render the access method name, the input type and the key type. An operator is named by its regoperator text, so overloads on different argument types stay distinct.

Edge cases matter here. Every table brings its own row type and every type its array, so types with a nonzero typrelid and array-category types have to be left out or every set would report them. Objects that belong to an extension are excluded through pg_depend rows with deptype 'e', since installing an extension is not the kind of shadowing I'm after. Zero oids in typbasetype, oprcom, oprnegate and opckeytype go through nullif so they read as null rather than failing or printing a placeholder. namedObjects is joined into the server statement list only; the SQLite side is untouched.

Tests should pin down several things. A freshly made set yields no rows of these kinds. An index or column using a built-in collation reads with its pg_catalog qualification. A collation named "default" created in the set's own schema and put on a column makes the read structure differ from a clean set. A type or operator added to the schema appears as an object of its own. The expected structure the comparison checks against probably needs regenerating, since collation and operator-class names now carry their schema.